Several JACK tests each write their own copy of the same one-input routing setup file: a "Keys" route on the keyboard port with one "Piano" output patched to a "Synth" target. The copies are long hand-built XML strings, and they have already drifted: the server-loss test and the end-to-end test disagree on the route's output activation method. Tests that need this setup should all get it from one shared place, so a change to the file format is made once and the copies cannot drift further apart.

Today TestJackServerLoss::writeSetup opens the file at the path it builds, then writes a large QStringLiteral of MIDIRoutingSetup XML with the keyboard port name and the synth port filled in through arg(), and returns the path. TestPlexwynEndToEnd::playsFromTheKeyboardPortToTheSynthPort writes almost the same text. The two copies differ only in outputActivationMethod: "0" here and "1" in the end-to-end test. Nothing in either test's other code explains the difference, so it is probably accidental drift.

I want a test-support header, next to JackScenario and TestKeyboardPort, with one function that takes the input port name and the output port name and returns the finished UTF-8 bytes ready for QFile::write. Both tests then include it, pass their port names, and keep their own file handling. In this file writeSetup keeps opening the file and returning an empty QString when the open fails, and it still returns the path when the write is done. I prefer bytes over a QString because both callers only write the result, and I prefer a function over a fixture class because the setup is plain data with two parameters.

The catch is the activation method. The shared file can carry only one value, so one of the two tests gets a different setup than it has now. I need to decide which value the helper uses, then rerun both the server-loss test and the end-to-end test and check that each still passes for the reason it claims: keyboard notes still reach the synth port through the single always-active output. If either test depends on the old value, the helper needs that value as a parameter.